The rule class that judges the quick panel's "摘牌范围" and the transfer form's "数量范围" after the exchange's day turns is named DayEndRanges. That name no longer describes what it checks. The rule's own header says a range must reach as far as the exchange's books allow, but the name points at the day end instead. Please rename the rule, its header and source, every reference to it, and the comments in the panel and line-switch scenarios that mention it. The name should say that the ranges follow the books. Behaviour must stay exactly the same.

Today the scenario over midnight takes a reference to DayEndRanges in its constructor and keeps it in m_rule. In overMidnight it calls read, waits for clientSawTheDay, calls check, waits DayEndRanges::settleSeconds, waits for a settled line, and calls check again. It also uses the static DayEndRanges::codeKey to lowercase commodity codes. It does this in orderBookCommodity, when it matches the market list's row to a traded commodity, and in showQuickPanel, when it checks that the shown panel belongs to the requested code. The class is named after when it fires, not after what it asserts. The comment in its header says ranges must reach as far as the books allow. I want the name to carry that rule.

This is a straight rename, with no wrapper and no alias. A type alias for the old name would keep two names alive in a small, single-owner test tool, and nothing outside the exerciser probably needs the old one. I rename the class and its header, and the include moves to keep the include list sorted. Each qualified call to codeKey and settleSeconds takes the new name. Where the longer name pushes the panel check in showQuickPanel past the line width, I rewrap that comparison across lines. The condition itself and its terms stay the same.

The other users need the same edits. These are the header of this scenario (the forward declaration, the constructor, the member and the comment), the line-switch scenario and its header, and the moved source and header of the rule itself. The comments in both scenario headers that name the rule need updating so they don't go stale. I'll also grep for any leftover DayEndRanges mentions, because the exerciser that builds the rule probably still spells it the old way and needs a look.

Nothing should change at run time. The test is simply that the project builds and the over-midnight and line-switch exercises judge the panels as before. The same checks should run at the same moments, codeKey should match codes case-insensitively, and settleSeconds should wait the same time.